When the main window is destroyed while the background version lookup is still waiting to deliver its result, the loaded version binding is never freed. The binding should always be released, whether the window adopts it, has already gone, or closes before delivery happens.

Right now startVersionBinding starts a detached thread that creates a raw VersionDll. It then locks link->mutex and, if link->window is still set, posts a queued lambda that hands the raw pointer to adoptVersionBinding. If the window is already gone, it deletes the binding itself. The gap is the time between posting and running. If the window is destroyed while the call is still queued, Qt probably throws away the functor without running it, and nothing deletes the pointer. The lock cannot help here, because it only covers the moment of posting.

So ownership has to live in the captured state. A plain unique_ptr capture would make the lambda move-only, and the queued functor probably has to be copyable. Instead I hold the binding as a unique_ptr inside a shared_ptr that both the thread and the lambda share. If the lambda runs, it calls release() and adoptVersionBinding takes ownership. If the lambda is dropped, the last shared reference frees the binding. That also covers the case where there is no window, so the explicit else-delete goes away. A test should close the window while the call is still pending and check that the binding is destroyed exactly once. It should also check that the normal path adopts the binding without freeing it twice.